Two problems with how the effect behaves under the host. First, when a host resizes a layer, the effect keeps the analysis state it built at the old size, so its output can differ from a fresh instance created at the new size. Resizing and re-instantiating should draw the same thing. Second, some hosts retry a failed frame with the default framebuffer bound on a headless context, where there is no surface. The effect then draws into nothing and leaves GL errors behind. That frame should fail cleanly before any drawing, with no state changed.

Today Render reads the input, then calls AllocateFields with a field height that ReadInput derives from the kit's viewport width and height through FieldHeight. AllocateFields probably compares against the stored fieldSize_ and only rebuilds when the field dimensions differ. Fields are kFieldW wide with a height that depends on the layer, so two different layer sizes can map to the same field height. When that happens, a resize keeps the old analysis state, while a fresh instance at the new size would start from empty fields. I want the real layer size to decide this, not the derived field height. So ReadInput will store the clamped viewport size in a new FrameValues layer field and compute fieldH from it. Render will keep fieldLayer_ and clear fieldSize_ whenever the layer changes, which forces AllocateFields to start over. A simpler option would be to compare only fieldH, but that is the very comparison that misses the case. fieldLayer_ should be assigned only after AllocateFields succeeds, so that a failed allocation is retried on the next frame. CleanGL has to reset fieldLayer_ together with the other stored sizes. I should also check that reallocation really discards the accumulated warm-up and history that the fields carry.

For the headless retry, I will call glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER in ReadInput, after the input texture checks and before FrameValues is reset. A framebuffer that is not complete returns false, so the frame fails before any draw. That fits the documented rule for a missing input, and the header's failure table gets a matching row. This check itself is a GL call, but it only queries state.

Tests should cover three things. Resizing to a layer with the same field height should give output identical to a new instance at that size. A frame with an incomplete draw framebuffer should return FF_FAIL and leave no GL error. After CleanGL, the next frame should allocate the fields fresh.